The student home grid has two practice reports, one by topic and one by syllabus and level. Each has its own copy of the code that builds the minutes and score columns and fills them for every row and for the totals. The two copies differ only in which column they start from. That makes them easy to let drift apart, and any change to how practice scores are shown has to be made twice. I want a single shared definition of the practice minutes and score layout. Both reports must look and behave exactly as they do now for every score display setting.

Today showPracticeTopics and showPracticeLevels each set a "Minutes" header. Then, unless the score display is 3, they add the question score columns, and for display 1 or 2 they add the detailed score columns. For each row they place a time item, then the score cells. Display 0 or 1 gets a fraction and a percent. Display 2 gets a plain centred count of attempted questions. Display 1 or 2 also gets a detailed fraction and percent. The totals row repeats this with one difference: for display 2 it shows the fraction with no percent, not a count. The topic grid starts all of this at column 1 and the levels grid at column 2. Every column index, including the "detailed" offset, is hard-coded separately in each.

The cause is simply that the column logic was written inline twice. The only real variable is the minutes column, so I am parameterising on that. The header side becomes a private member, addPracticeColumns(first, display), declared next to addScoreColumns. It offsets everything from `first`: question columns at first + 1, detailed columns at first + 3 for display 1 and at first + 2 for display 2.

For the cells I want one helper that serves both the body rows and the totals, because the summary goes through setSummary while rows go through reportBody->setItem. I have two options. I could pass a setter callback, or make the helper a member that knows which target to write to. Instead I am having a free function, practiceScoreCells, return a list of (column, item) pairs, which each caller loops over with its own setter. That keeps the helper free of the grid and needs a QPair include. A `totals` flag captures the one asymmetry: with display 2, a row shows a count and the totals show a fraction. I considered reusing the existing scoreItems. It is built around marks and a dash setting, and probably lays items out without a leading minutes column. It also has no notion of this row-versus-totals difference, so bending it to fit would obscure it more than a small dedicated helper.

The cases need care so behaviour stays identical. Display 3 must yield only the minutes cell, both for rows and totals. With display 2 and totals set, the fraction branch is taken but the percent is skipped, matching the old `display != 2` check. The detailed offset is first + 3 or first + 2, both always positive because first is at least 1, so the existing `> 0` test still means "display 1 or 2". The items are freshly allocated and each pair is consumed exactly once by setItem or setSummary, so ownership passes to the table as before.

Beyond the two call sites and the header declaration, nothing else should need to move. The per-display column counts used by beginFill stay as they are, since the set of columns does not change. I still need to confirm that the column counts in the levels grid agree with what addPracticeColumns produces from column 2.

A test should cover each display value from 0 to 3 and both starting columns 1 and 2. It should check that practiceScoreCells returns exactly the expected column indices and texts for rows and for totals. In particular it should confirm that a display 2 row holds the attempted count while the display 2 totals hold only the fraction, and that display 3 produces a single minutes cell. It should also check that the headers set by addPracticeColumns line up with those cell columns.